The OS plugins (file selector, geolocation, share, URL launcher) keep their own private list of channel names, method names and error codes, plus their own helpers for reading call arguments. These can drift from what the app side expects. Today a malformed call is answered with "bad-arguments", which does not match the project-wide code for a bad request. The plugins should use the shared contract for channel names, argument keys and error codes. Malformed calls should answer "bad-request", and every existing behaviour should stay the same. The plugin tests should check against those shared definitions.

Right now each OS plugin takes its channel names from a local channels header. That header also holds the method names (kLaunch, kCanLaunch) and the error codes kBadArguments, kUnsupportedUrl and kPlatformError. Argument reading goes through detail::argumentMap and detail::stringArg from plugin_args.h, which return nullptr or nullopt and leave each handler to turn that into an error. The file selector's parseRequest returns std::optional and checks every field by hand with findInMap and is<>. The URL launcher checks its url argument with detail::argumentMap and detail::stringArg. On failure it answers kBadArguments with "expects {url: string}".

The problem is ownership. The app and the plugins talk over these channels, so the names and codes belong in one shared place. A local copy can silently differ from it, and the bad-argument code already does: the plugins say "bad-arguments" where the shared contract has kBadRequest. I'm moving the plugins onto contract/os.h for channels, methods and argument keys, contract/errors.h for error codes, and contract/arguments.h for reading arguments. The helpers there (asMap, requireString, optionalString, optionalList) throw contract::MalformedMessage instead of returning null. That lets parseRequest return an OpenFileRequest directly. The extension check throws as well, with a message saying extensions must be letters and digits. The URL launcher catches MalformedMessage and appends e.what() to its existing message, so the caller learns which part was wrong.

I could keep the local header and only rename the one code. That fixes the visible mismatch, but the duplicated list would still be free to drift, so I won't. Throwing is a change of style here. The header comment promises that malformed calls are "answered …, never thrown", so every handler has to catch MalformedMessage before it leaves the handler. I still need to check that the file selector's handler wraps parseRequest, and that the share plugin does the same for its text argument.

The edge cases have to keep their current answers. Null arguments to openFile still mean an empty request. Missing or null typeGroups still mean no groups, which depends on optionalList treating null as absent; that needs a look. A non-map group, a non-string title or label, and extensions containing ';', '*', an embedded NUL or a number must all be rejected before the dialog opens. For the URL launcher, a bare string instead of a map and a map keyed "link" instead of "url" must both be rejected. canLaunch still answers true or false for URLs it can parse, and launch still refuses disallowed schemes with kUnsupportedUrl. Raw bytes that do not decode, and unknown methods, still must not reach the system. A destroyed plugin still answers notImplemented.

Other code has to move with this. The comment in os_plugins.h should say "bad-request" and point to contract::os names. The share and geolocation sources probably need the same include swap. Once nothing uses channels.h and plugin_args.h, they can go, after I grep for other users.

The tests need to follow. They should refer to contract::os::kUrlLauncher, kShare, kFileSelector and kGeolocation, and to contract::errors codes. The list of bad calls must now expect contract::errors::kBadRequest for every entry, which pins down the code change. The remaining assertions should stay unchanged, since keeping them green is what shows behaviour is preserved: the dialog and clipboard fakes are never touched by bad calls, "already-active" is returned for the nested dialog call, and the platform-error message is passed through.